When a BMP picture file is loaded, the whole image is decoded and its pixels allocated before its size is checked against the picture limits. A file whose header claims an enormous size therefore costs a huge allocation before it is rejected. The limits should be enforced from the header first, for both BMP header kinds, and every place that reads BMP bytes should agree on it.

Right now LoadPictureFile calls loadFromData on the bytes with "BMP" first. Only afterwards does it compare width times height to kMaxPicturePixels, so the allocation has already happened, and the per-side limit that PictureSizeAllowed applies is skipped. pictureFromBytes in another file does check the header first, but it always reads width at offset 18 and height at 22, which is wrong for the 12-byte core header with UInt16 fields. BitmapFromStream has its own correct parser. Rather than copy either one, I'll move the header reading into a shared platform::BitmapHeaderSize next to PictureSizeAllowed. BitmapFromStream will use it, and a single DecodeBitmap will back both LoadPictureFile and pictureFromBytes.

DecodeBitmap rejects bytes that lack "BM" or the 26-byte minimum. Unknown or truncated info headers come back as 0 by 0 and are also reported as "Not a readable bitmap". Oversized claims give "The picture is too large", and both happen before any decode. A negative height means top-down rows and must count by its absolute value. On any failure the output image stays as it was. Tests should cover a header claiming huge dimensions, a 12-byte header, a negative height, truncated bytes, and a header that passes the checks but holds bad pixel data.